Error reports in the path-finding built-ins, and across the other built-ins, are raised with bare numeric codes such as 151, 152, 122 and 100. A reader cannot tell which condition each number stands for without looking it up elsewhere. The calls should name the error they mean, so the code reads plainly and a wrong number is easier to spot. The codes the game sees must not change.

Today set_up_map reports 151 when the tile size is outside 1 to 256. It reports 152 when the map graphic's width or height is below 1 or above path_grid_stride. builtin_path_find reports 122 when the result table does not fit in data memory. It reports 100 when allocate_search_arrays fails. Only the number is shown, so nothing in place says that 122 is a write outside memory or 100 is out of memory. The same pattern runs through the graphics, scroll, memory-block, sound, string and file built-ins. I am replacing the literals with the named constants in the game namespace, e.g. game::error_write_outside_memory and game::error_out_of_memory. Using one shared set of names keeps a condition spelled the same way in every file. Local #defines or per-file enums would not give that.

The constants have to map to exactly the old values, because error numbers are what the game observes. One thing needs a look. The name I pair with 151, error_path_map_too_big, fits the tile check oddly. The name for 152, error_path_too_many_codes, fits the map-size check oddly too. I should confirm against the constant definitions that they hold 151 and 152, whatever the labels suggest, so behaviour stays identical. No control flow changes here, and some calls elsewhere still use bare numbers like 109. A test should pin each path: tile 0 and 257, an oversized map, a bad table index, and allocation failure. Each should produce the same error code as before.